When the player retries a stage, the game reads the obstacle map again, but if that file is short it says nothing, on the assumption that the stage load already reported it. The file may have changed since the load, so a retry can quietly play on a grid nobody was told about. Every read of a stage file should report what it finds, retries included. Separately, "cannot open <path>" gives no reason, so a missing file cannot be told apart from other failures. The message, in the log and in `stageFileError`, should state why the open failed.

Today `ReadObstacleMap` takes a `logShortLines` flag and passes it on to `ReadGridFile`. `SceneStageLoad` passes true and `CheckRetry` passes false, with a comment saying the retry reads the file the load already told of. The retry test pins that down: after the load, a one-line "111" obstacle map logs two notes, one that line 1 holds 3 of the 64 cells and one that the file has 1 of the 64 lines. The retry then adds nothing to the log. Separately, `OpenStageFile` notes only "cannot open " plus the path when `fopen` fails.

The flaw in that comment is that the retry reads the disk again. Whatever the file holds at that moment is what `obstacleMap` becomes. If the file was trimmed after the load, the short grid goes unreported. I could try to tell the two reads apart, for example by remembering what the load reported and logging only differences. That adds state for little gain, and it is easy to get wrong. It is simpler to drop the flag and have every read of the file say what it saw. The log then repeats the same two lines on each retry of a short map. That is honest and cheap. `ReadObstacleMap` loses its parameter, and both callers call it plainly. Whether `ReadGridFile` still needs a `logShortLines` parameter at all needs a look, along with any other caller that passes it.

For the open failure, I append ": " and `std::strerror(errno)` to the message in `OpenStageFile`. `errno` has to be read straight after `fopen` returns null, before anything else can overwrite it. That holds here because the message is built right away inside the `if`. The file probably needs `<cstring>` and `<cerrno>` if they are not already included. The first-fault-wins rule in `NoteFileError` stays as it is. Every test that compares against "cannot open " + path now needs the reason on the end. That includes the missing-grid case and the broken-object-file table, which gains a trailing field for the reason.

In the retry tests, the missing obstacle map case should expect "Kelvara: cannot open ./data/map/JMapData01.txt: No such file or directory" as a whole line in the log, and the same text without the prefix in `stageFileError`. The follow-up check, that a clean retry clears the error, stays unchanged.

For the short map, I want the exact two-line log text pinned once and compared, as a whole substring, against the load and against each of two retries in a loop. Two retries show that nothing left over from the first read silences the second. Each pass should also check the grid: `obstacleMap[0][2]` is 1, `obstacleMap[0][3]` is 0 as the tail of the short line, and `obstacleMap[1][0]` is 0 as a missing line. The scene should return to `SCENE_STAGE_INTRO` each time.